The drawing switches from keying each candidate and team to a faster one-number-per-choice shortcut once sizes pass fixed thresholds. Nothing today checks that the shortcut gives the same odds as the per-entry keying. Small ropings never reach the shortcut, and large ones are too big to compare by hand. The thresholds should be adjustable per drawing so that both paths can be run on the same small ropings and compared, while normal callers keep today's behaviour.

Right now `kKeyEachCandidateUpTo` (32) and `kKeyEachTeamUpTo` (256) are file-level constants. `Drawing` compares against them when it picks additional candidates and when `runningOrder` chooses between `orderKeyingEachTeam` and `orderByOrderStatistics`. Because they are fixed, the order-statistics path and the one-number candidate pick only run on large inputs. That makes it impractical to check statistically against the keyed path.

I'll replace the constants with a small `Limits` struct that keeps the same defaults. `draw` takes it as a trailing defaulted parameter, so existing calls compile and behave exactly as before. `Drawing` stores the struct and reads the bounds from it. A global switch or a compile-time flag would also work, but it would be shared state in tests. Passing the limits in keeps each drawing self-contained. A test can force everything down the shortcut with {0, 0} and everything down the keyed path with large limits. It then tallies how often each team outcome comes up over many seeded runs. It should cover one case where reshuffles decide the running order and one where surplus headers draw additional heelers.